A standby hub currently accepts every node control, including level controls, and forwards it to the node exactly as the leader would. A level set this way does not last. The leader's configuration is what holds the levels, and the leader sends its own levels to any node that registers, so the standby's change is overwritten. A standby should still pass device selections through to the node, because the node keeps its device itself. It should refuse level controls with a clear 409 that points the caller to the leader, and it should neither push nor keep anything for them.

The existing test `AStandbySendsThemAlike` calls `make_standby()` and then runs the same table as the leader. That test pins the behaviour I want to remove: a standby answers level requests and forwards them as HUB_CONTROL datagrams. The control handlers probably need a standing check before they touch the configuration or push anything. Device selection is the exception. The node keeps its own device, so a selection made through a standby is not lost the way a level is. The MIDI dispatcher is changing alongside this to drop events on a hub that does not lead, and the refusal here matches that rule.

I'll refuse level controls whatever their body, so an invalid body also gets the 409 and never reaches validation. That keeps the standby's answer simple and honest: it is the wrong hub to ask, not a bad request. The body will be `{"error":"standby; control on the leader"}`. For `/api/select_device`, the standby gives the same status and answer as the leader for each table case, including the error cases.

The replacement test walks the same table on a standby. Selections must match the leader's status and answer, and the test counts the pushes expected at the receiver. Every other path must get 409 with that exact body. To prove nothing else was sent, I send one more selection at the end and wait for it. The hub sends every control from one socket and messages arrive in order, so once that selection arrives, every earlier datagram has arrived too. Then every HUB_CONTROL seen at either node must parse as SELECT_DEVICE. Finally, `config.node_levels` must be empty for both nodes, so the standby keeps no level either. The header comment changes to say what a standby does with these requests.